A menu item whose caption is a lone "-" should appear as a plain separator line. Today some Qt styles draw the "-" text on the separator as a section title. Reading the caption back must still return "-", because the program's code checks for it.

Right now TMenuItem::SetCaption puts the caption straight into action_->setText and marks the action as a separator when the caption equals "-". Caption() reads the text back from the action. The trouble is that Qt styles draw a separator action's text as a section title, so a separator captioned "-" shows that dash instead of a bare line. The separator needs an empty text on the action. If I only clear the text, though, Caption() would return an empty string for separators, and any code that compares a caption with "-" would stop working.

So I'm adding a caption_ member, declared in the header, that keeps the caption exactly as it was given. Caption() will return caption_. The action gets an empty text for a separator and the full caption otherwise. The submenu title is still set from the caption. Changing a separator back into a normal caption must restore the text and clear the separator flag. A test should set "-" and then check three things: Caption() is "-", the action's text is empty, and isSeparator() is true. It should then set "&File" and check that the text comes back and the item is no longer a separator.